When the step that removes similar generated samples fails before a documentation export, the window's sample grids stay closed. They were shut for that removal, and the export's flag is never cleared, so nothing reopens them. The user sees the error message but is left with empty grids. A failed removal should still restore the grids for the focused service.

Today `Export` calls `removeSimilarGeneratedSamples` first and returns Failed right away if it fails. Only after that does it call `exportFlag(true)` and set up the `Finally` guard that calls `exportFlag(false)`. So an early failure never fires `exportFlag` at all. The window probably closes its grids before the removal and reopens them when the flag is cleared, which is why the grids stay closed after a failed removal. The fix is to build the `Finally` guard at the top of `Export`, before the removal. The "set" call stays where it is, so a failed removal yields a single `false`. A later failure still yields true then false. A stray clear without a set should be harmless to the window, but that is worth a check.

The exporter test now counts a plain number of calls. It should record the sequence of values instead: only `false` when the removal fails, and false, true, false when no removal is set and the export fails. That last sequence includes the leftover `false` from the first call. At form level, a test should make the delete fail, for example with a trigger. It should then check that one message mentions the cause, nothing is opened, the samples grid is open with rows, focus stays on the service, and the wait depth returns to zero.